On the Friday before a holiday that spans the spring change of time, the sync decides to upload. The fresh upload would ring just as wrongly on 2027-04-05, because the clock cannot know about the offset change yet. The result is pointless uploads, sent again run after run. The sync should keep what the clock has and say why.

Today `due` finds the first divergence between what the clock holds and what the calendar expects, from `now` plus `kBellMargin` up to the horizon. Any divergence leads to an upload, or to waiting until it is soon. On 2027-03-26 the calendar has 08:00 short on 2027-04-05, after summer time begins, and the held schedule does not. An upload made now, still at +01:00, would carry the same mismatch. So the upload changes nothing, and every later run would send it again. I'll check whether uploading now actually helps. I build a fresh `HeldUpload` from `rollingDay` (or `e.fixed` when there is no calendar), rerun `firstDivergence` over the same window, and upload only if the new divergence is gone or comes later than the current one.

If nothing improves, the verdict is Keep, with a message that names the source, the time and the divergence text. Comparing only `at` should be enough, since an equal or earlier divergence means no gain. The test row for that Friday changes from upload to keep, and its expected message changes with it. The Friday before a free Monday must still upload, which is a useful check that the new rule is not too broad.